Sound and picture drift apart, and the player works around it badly. Sound is pushed to the sink as fast as it decodes while a picture is being paced, so the sink holds far more than it should. A speed change is heard late, and the player has to hold up to a second of pictures (hundreds of MB at 1080p) to match the sink's lag. Seeking while paused shows nothing until play resumes, and a seek can wait out a sleep before it is noticed. I want sound that leaves only a little ahead of the clock. I want a paused seek to show the target's picture at once, and a quicker seek option that shows the nearest key frame.

Today the decoder has no frame queue. Pictures are paced by `pace()`, which sleeps in 20 ms slices toward the frame's time, plans at most 500 ms, and drops a frame more than `kDropLateMs` late. Sound goes out as soon as it decodes whenever there is a picture stream, because the paced pictures hold back the reading. Only without a picture does `paceSound()` keep it within `kAudioLeadMs` (100) of the clock. So with video, sound interleaved ahead of its picture reaches the sink far ahead of the clock. The player then reads the sink's lag and holds pictures back for it, up to `kMaxHeldPictures` (64) and `kMaxSoundLagMs`. That costs memory, and a tempo change made now is heard only after everything already in the sink has played.

The root cause is that one blocking wait per frame cannot pace two streams. While the worker sleeps for a picture, the sound behind it is either already sent or not yet read. I'll pace ffplay's way but on the one worker thread. Decoded sound waits in a queue and leaves `kAudioLeadMs` (now 120: the sink's 60 ms plus slack for late wake-ups) ahead of the clock. Decoded pictures wait in a queue of their own. The queues are looked after between packets and in every pacing slice, which drops to 10 ms. Reading goes on while the queued sound reaches less than `kAudioReadAheadMs` past what is due, or while fewer than `kMinQueuedPictures` pictures are decoded ahead. Pictures are capped at `kMaxQueuedPictures` and sound at `kMaxQueuedAudioFrames`, so a badly interleaved file sends sound early rather than holding it without bound. I prefer this to a second thread or to keeping the player-side hold, because the decoder already owns the clock and the stretcher. With this, the player can drop its sink-lag machinery and instead sync to the sound on a timer. The decoder's `audioFrameReady` then carries the sound's media time and the speed it was stretched for. Since stretched sound needs its own output time, the decoder tracks the stretcher's sample rate and keeps its own output frame. That frame must be separate from the deinterlacer's, because a wait on a deinterlaced picture may hand out sound meanwhile. `stretchesTo()` tells whether a speed is stretched at all, because outside that range the sound cannot be the clock.

Seeks need to be felt at once. I'll replace the plain sleep with a condition-variable wait that `requestSeek`, `setPaused` and `stop` end through `wake()`. The injected sleeper used by tests still runs as before. `requestSeek` gains a mode. An exact seek still decodes from the key frame to the target without handing the pictures out, and it can skip pictures no other picture refers to. A fast seek hands out the key frame itself. The first picture after an open or a seek goes out as soon as it decodes, even while paused, and the player holds its clock for it. A paused seek keeps reading until the target's picture is out.

There are edge cases to watch. Both queues must be emptied on seek and close. The frames in them are owned, and a queued picture's frame may be null when nobody receives pictures. At end of input the queues must drain before `endOfStream`. Sound ahead of a seek's target is skipped except for a `kSoundPrerollMs` preroll so the decoder settles. Late pictures are still dropped.

Elsewhere, the player needs to stop using the sink's lag and its picture hold, to accept the new audio signal arguments, and to discard stale frames by one seek generation. The decoder's .cpp needs its pacing rewritten around the queues.

Tests should pin down the following. A paused seek yields exactly one picture, the target's first, with the position staying at the target and nothing more arriving until resume. Resume then continues from there. Sound never leaves more than the lead ahead of the clock. A fast seek lands on the key frame.